When the card table is zoomed, it resizes and every control on it moves, but the keyboard focus mark stays where it was. It then outlines empty space or the wrong control. After a zoom or any other resize of the table, the mark should follow its focused control.

Today TTableAccess positions the mark by calling PlaceMark at construction and again in ShowMark when the mark is shown. The focus-change handler probably does the same. Nothing reacts to the table itself changing size. A zoom resizes the TCardTable and moves all its labels, so the mark keeps the geometry it had before until the next key press or focus change. I could hook each zoom action and call PlaceMark there. But any resize of the table has the same effect, so I would rather catch them all in one place.

I will install TTableAccess as an event filter on the table and override eventFilter. It calls PlaceMark when the watched object is table_ and the event is QEvent::Resize, then passes everything on to QObject::eventFilter so nothing is swallowed. The header needs a protected eventFilter override, and the source needs to include QEvent. PlaceMark should cope with having no current widget, because the filter fires regardless of focus, and visibility is still left to ShowMark. A test should resize the table while a control has focus and check that the mark's geometry matches the control's new position.